Pasting a megabyte-long single line into the Get URL window's address field should not freeze the window. The field should keep only the first 32,767 characters, as a single-line text box does, so that a huge paste never reaches the browser whole.

The address field, `text1()`, is a `QLineEdit`, and this test file has nothing about huge pastes. Meanwhile `Text2` becomes a `platform::MultiLineTextBox`, so that a one-line document shows without time growing with the square of its length. The address field needs the same guard against a pathological single line. I still need to check where a paste of that size could stall in the field's handling, and whether its length limit is set. If not, it probably relies on the `QLineEdit` default.

The test I want goes through the real paste path rather than `setText`. It puts `"https://"` followed by 1024×1024 `'x'` on the clipboard and selects all, so the paste replaces whatever the field holds. It then pastes and processes events while timing with `QElapsedTimer`. The bound is deliberately loose, under 20,000 ms, to catch a freeze and not to benchmark, and it reports the elapsed time on failure. The test also pins the kept text exactly to `pasted.left(32767)`. The file needs `QClipboard` and `QElapsedTimer` includes for this.